The comment above `AllowedAnswers` misdescribes the rule it checks. It says an edge near an axis is "measured as lying on it", never says which answer a degenerate edge gives, and blurs how the first edge, `beyond` and `margin` combine. It should describe the polygon test's tolerance rule exactly, so readers can trust the oracle.

`AllowedAnswers` builds the set of answers the polygon test may give for P by working through the edges in order with closed forms. The comment above it is hard to trust. It lists the vertex and edge cases before the degenerate-edge case, so the order of checks is unclear. It never says that a degenerate edge gives answer 12. Its wording that an edge within 1e-6 of an axis is "measured as lying on it" suggests P is measured against the axis itself, when the test measures from the axis line through the edge's start. It also does not say that the first edge that takes P decides, or that within `margin` of a limit both answers are allowed. I am changing only the comment, not the logic.

I am rewriting the comment in the order the checks run: degenerate edge (12) first, then on a vertex or on an edge, then the near-axis case measured from the line through the edge's start. After that it says that the first edge decides, that `beyond` is the answer when no edge takes P, and that within `margin` of a limit both answers are allowed. Before settling the text, I still need to check each of these claims against the function body and the polygon test itself, above all the degenerate-first order and the axis-line measurement. No test changes, since behaviour stays the same.